The DeepRecord test record, whose JSON nests as deep as its depth, lives inside one test file. Other tests that need a message too deeply nested to be written cannot reuse it. It should sit with the shared test records so any test can use it.

Right now this test file defines DeepRecord in namespace kiv_test, above its unnamed namespace. It carries a defaulted operator== that the store needs but this test never calls. It also defines a non-inline write_json that opens depth arrays and then closes them. The file already includes the shared test_record.hpp, which holds TestRecord and its write_json. A second test that wants DeepRecord would have to copy it, and a second non-inline write_json with the same signature would probably break the one-definition rule at link time.

So I am moving the struct and its writer into the shared header, keeping them in kiv_test. I am marking write_json inline there, like TestRecord's writer, and updating the header comment to cover both records. This file keeps its using-declaration for kiv_test::DeepRecord and needs no other edit. The existing deep-nesting test should still fail to write past the read-back's limit, and I still need to check whether other tests pick the record up.